The names of a backup set's files are spread over several headers. The digest, bad-sector map and source-disk files each define their own name and temporary name. Code that needs to know "which files belong to a set" repeats these names by hand in more than one place, so adding or renaming a side file means hunting down every such list. I want one authoritative description of a set's files that all of these places use.

Today `find_set_file` checks the data-file mask and then loops over a hand-written list of six names: the final and temporary names of the digest file, the bad-sector map and the source-disk record. To get those names it pulls in `bad_sector_map.h`, `set_digests.h` and `source_disk.h`. This file also defines `is_data_file_name`, which matches names against `kDataFileNameMask`. The resume code's `is_set_file` and the writer's temp-file cleanup in `start()` keep their own copies of the same names. The lists already differ, since cleanup only removes the temporary names. A side file added to one list and missed in another would go unnoticed.

Rather than adding a shared array of name pointers, I'm moving to a single table, `kSetFiles`. Each entry carries a kind, a final name and a temporary name. `find_set_file` then walks the entries whose kind is `side_file` and tries both names, the same six paths as before. Name matching moves into `set_file_kind_of`, so `is_data_file_name` leaves this file. Callers that used it, and the per-header name constants, need to be checked. Tests should confirm that `find_set_file` still finds a lone temporary side file, and that `is_set_file` still accepts the program copy and data files and rejects anything else.